The async-loop-thread tests carry needless duplication and assertions that do not pull their weight. Two threads in the coalescing test run identical posting code written out twice. The timer-wake test times itself with the platform clock and checks the run loop, which adds nothing beyond "the timer fired within the wait". Trim these tests to what they actually verify, without weakening their coverage.

In the coalesced-notes test, threads a and b each post the note three times from separate copies of the same lambda. I will bind that loop once as a local lambda and start both threads from it. The behaviour is the same: six posts from two other threads. The later PumpMain and the checks on which threads the notes arrived on stay as they are. In the timer test, the code records plat::NowMs before Start(0), asserts WaitFor fired within 5s, then checks that elapsed time is under 5000 ms and that queue->RunLoop() is non-null. The elapsed check only repeats the WaitFor timeout. The run-loop check is not what the test's name promises. The real claim is that starting a timer from another thread wakes the sleeping dispatch thread.

So the test reduces to EXPECT_TRUE on WaitFor. ASSERT is no longer needed because nothing follows it. With NowMs gone, the platform/Clock.h include has no users here, so I drop it. I still need to confirm nothing else in the file calls plat::NowMs. The short sleep before Start stays, because it is what puts the thread into a timer-less sleep. That sleeping state is what the test must pin down.